The extraction callbacks in this bit7z wrapper file don't match the project's formatting style. Switch statements put each case label, assignment and break on one line. One error-message assignment in FileExtractCallback::getStream runs past the line limit. Other files have the same problems. We want the file to come out as clang-format produces it, with no change in behaviour, so that reformatting it later gives an empty diff and real edits are not buried under whitespace noise. This is a formatting-only cleanup.

In OpenCallback::GetProperty, the switch over file-entry properties maps each kpid value to a BitPropVariant on a single line. The same holds for kpidName, kpidIsDir, kpidSize, kpidAttrib, the three time properties and the empty default. FileExtractCallback::SetOperationResult does the same when it maps kOpUnsupportedMethod, kOpDataError, kOpCRCError and the default case to error strings. In getStream, the conditional "Cannot delete output file" / "Cannot open output file" message is built in one expression that is too long for the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so any pass of clang-format over the file rewrites these spots. The cause is probably that the configuration doesn't allow short case labels on one line, and this code predates that setting or was never formatted.

I'll make the code match the formatter rather than change the configuration to allow one-line cases. The related files are being brought into line the same way. The bit7z compressor's FileUpdateCallback::GetProperty, CMultiVolOutStream::Seek, the logger's LogLevelName and the CPU vendor lookup all get their cases expanded, and long argument lists are rejoined up to the wider limit. Loosening the config would leave those files inconsistent and would just move the churn elsewhere.

For each case, the label goes on its own line, followed by the statement and then break, with the default case included. The error-message assignment breaks after the equals sign, and the whole ternary-plus-concatenation moves onto one continuation line. That keeps its grouping and parentheses. I have to make sure no token changes, especially the exact message strings and the fs::Exists(output_path_) condition. Every case keeps its break, so nothing falls through.

Behaviour doesn't change, so no new test is needed. The check is that the existing extraction tests still pass, and that running clang-format on the file afterwards leaves it unchanged.